In the wide layout of the generated ad page, the coin image and the white caption text sit at the top of their table row and do not line up with each other vertically. The banner should keep a fixed height with both the coin and the caption centred vertically in it, so it looks consistent.

Right now `page()` builds one of two bodies. When `wide` is set, it makes a full-width table with one row: a 48-pixel cell holding the 40×40 coin image and a centred cell holding the bold white text. Neither the table nor the cells say anything about height or vertical alignment. So the row shrinks to whatever its content needs, and the renderer picks its own default vertical placement. In practice the coin and the text line can end up offset from each other, and the banner height depends on the content instead of staying fixed.

The fix stays in the markup. I set a height of 75 on the table and `valign="middle"` on both cells, which gives a stable banner with the coin and caption centred. I could have used CSS instead, but these pages are plain HTML attributes with `bgcolor` and `<font>`, so the renderer probably only handles legacy attributes. The narrow branch, a centred paragraph, stays as it is. A test should check that the wide output contains the height and both valign attributes, and that the narrow output is unchanged.